The passphrase dialog for backup and restore sets its own window modality. Every other sheet and prompt in the app is being brought onto one common dialog look. This one should match the rest, so backing up or restoring feels like every other prompt in the app.

Today the PassphraseDialog constructor sets its title from the purpose and then calls setWindowModality(Qt::WindowModal) directly. The progress dialogs, the transfer context's message boxes and the new-key confirmation do the same thing by hand. Each of those places is moving to shared helpers from ui/MessageBox.h (useDialogLook for the progress dialogs, messageBox or showMessage for the boxes), so the way a dialog attaches to its window lives in one spot. I'm swapping the bare modality call in PassphraseDialog for useDialogLook(this) and adding the include. I'm not keeping the call alongside the helper: the point is that the helper owns it.

I assume the helper at least keeps window modality. I still need to check whether it also touches flags or attributes that could affect the line edits or the button box. Nothing else in this constructor should change. A test should open the dialog for both a new backup and a restore and check that it blocks only its parent window.